The Machi board converter holds each post under construction in the project's own string class. Every line it parses copies fields into that class, trims them in place and formats the ID. Converting a large page should not pay for those copies. The text must stay byte-for-byte identical, and a post split across two reads must still be completed by the next read.

Today CTavloBbsMachi keeps the title, name, date, ID, mail and body as CVornString. convertLine builds a fresh CVornString from each matched string_view, trims it, and assigns it to the member. The ID goes through Format with " [%s]". The fields are later appended into a std::string output anyway, so the wrapper class buys nothing here. I'll make these members std::string, hold them as they are now, and add a comment saying they survive between runs for the split-post case. Fields then get filled with assign from a view-based Trimmed helper, so each one other than a name with tags costs a single copy.

The name needs StripTags only when the field actually contains a '<'. The ID is built by appending " [", the field and "]". clearPost switches to clear(), and the emptiness checks switch to empty(). Other uses of these members, such as where m_title is read, probably still need a look for CVornString-specific calls.

Tests should check the following:
- A post split across two reads still comes out the same.
- Missing-number filler lines still appear.
- The titles in the subject list still parse back correctly.